A new "Bid Readiness" command is being added to the vendor menu. It needs the same per-offer pricing checks that the comparison already makes. Those checks are the MRP without tax at or below the cost after discount, and the cost and MRP tax codes differing. It also needs the same "Brand (packing)" naming of an offer. Today all of this lives privately inside the comparison code. Offers read from the Quotations table also carry no MRP tax percent and no HSN code. A readiness check will probably want both.

At present the comparison module has a private `offerItem` helper that formats "Brand (packing)". Its `priceOffers` loop inlines two checks on each offer. One is `mrpWithoutTax <= costAfterDiscount(o)`. The other is whether `matchKey` of the cost tax code differs from that of the MRP tax code. Each check pushes its own finding. `readOffers` selects columns only up to `MRPVATCode`, so `Offer` has no field for `MRPVAT%` or `HSNCode`.

I want the new readiness view and the comparison to report the same problems with the same wording. So I'm moving both pieces into the offer module, beside `costAfterDiscount` and `matches`. `itemText` is the naming helper. `pricingProblems` returns a `QStringList` of messages and knows nothing about vendors or findings. That keeps it usable from anywhere: `priceOffers` just wraps each message in a finding with `file.vendor`. Returning strings in a fixed order keeps the findings order the same as before. The header comment should state that order. The rule stays "at or below", including equality, and the tax-code comparison still goes through `matchKey`.

I'm also extending the query with `"MRPVAT%"` and `HSNCode` at indexes 15 and 16. They are read with `decimalOf` and `row.text` into the new `mrpTax` and `hsnCode` fields. The header needs `QStringList` included. Tests should pin down these cases:
- an offer whose MRP equals the discounted cost gets the first message;
- tax codes that differ only in the way `matchKey` normalises give no message;
- when both problems are present, they come back in order;
- the new columns load into `mrpTax` and `hsnCode`.